Several places turn a user id into the account name shown to the user. Each one looks up the password database itself and falls back to the number when there is no entry. The name should come from one shared place, so every message and record names users the same way.

In journalOfAnother, the message about a journal that belongs to another user calls getpwuid on the file's owner. It prints pw_name decoded with fromLocal8Bit, or st_uid as a number when there is no entry. The same few lines appear in at least three other spots: writeHolder for the holder text, ownerOfFixedFile, and keyringOwner. Each copy could drift, for example in how the name is decoded or what the fallback is. So I am moving the lookup into one static helper on SafeFile. That class already provides shared wording such as reasonText, and it becomes the only file that includes pwd.h.

The helper takes an unsigned id and casts it to uid_t. It returns a QString, so writeHolder has to convert the result back with toLocal8Bit. The keyring file now needs the safefile header. A test should check that an id with no account comes back as its decimal number, and that the current euid gives the same name as getpwuid.